In the production panel, the socket tiles take more vertical space than they need. Each tile stacks the port name, the adapter identity, the step and the counts on separate lines. Its result banner is tall, and the reason area stretches to fill whatever height is left. With several sockets, fewer tiles fit on screen, and the table of last records below them gets squeezed. I want each tile compact and of a fixed natural height, so that two rows of tiles show without scrolling and the leftover space goes to the records table.

Right now SocketTile lays everything out in one vertical column. The bold port label is followed on its own line by the identity label, which is always added so that tiles in a row line up. Then come the result label, with a minimum height of twice the font height, the step label, the counts label, and finally the reason label. The reason is added with stretch 1, so any spare height the grid hands the tile flows into the reason area. That makes tile height depend on the window rather than on the content. In the panel, the scroll area holding the tiles and the records table split the space 3 to 2, so tiles balloon while the records get less room.

I'll make the tile shorter by pairing things that belong together. Port and identity go on one title row, with the identity taking stretch 1 so it fills the rest of the line; it stays present even when empty, so alignment across tiles is unchanged. I'll also make it selectable like the port. Step and counts share a row, with step taking the stretch so counts sit at the right. The result minimum drops to one and a half font heights. The reason loses its stretch factor but keeps its two-line minimum, so a reason appearing still doesn't shift the tiles. Dropping the stretch is the important part, because the panel can then read the tile's sizeHint as a stable height.

On the panel side, the scroll area needs to be a member so LayOutTiles can set its minimum height to two rows of tiles plus grid spacing. The grid rows holding tiles get stretch 0 and an extra row below gets stretch 1. The records table takes stretch 1 and a floor of a few rows. A test should check that the identity and port share a horizontal layout, and that a tile's height does not grow with the window. It should also check that the tile area's minimum height stays at two rows when there are more.